The shop record layouts only name the offsets the merger reads. Every other byte position is written as a comment saying "opaque". That covers the shop's kind byte, its opening date, takings and sign text, and an item's price, currency, listing date and last-change date. As a result, the test-data generator writes those fields with bare numeric offsets. Every position the code writes should have a name in the layout, so the generator and the format stay in step and a misplaced write is easy to spot.

In the shop record namespace, `kState`, `kAccount`, `kShopName` and `kOwner` are the only named offsets. Byte 1 and the range 95..154 appear only as comments. The shop item namespace likewise names nothing in 1..16 or 1197..1236. The generator writes into those gaps anyway: a random kind at `rec[1]`, and a double, a uint32 and a name field at 95, 103 and 107. For items it writes a price at `p + 1`, a currency at `p[5]`, a listing date at `p + 6` and a date at `p + 1197`. It also writes item durability at `item + 6` and `item + 8`.

I want to name these positions in the layout rather than just adding better comments in the generator, because the offsets belong with the format. I'll keep the "opaque" wording on each one so it stays clear that the merger never interprets them. They exist so the generator fills the files realistically. The remaining gaps still need comments, and they have to match the new fields. The sign is a name field at 107, so the shop gap becomes 138..154. After an 8-byte double at 6, the item gap becomes 14..16. After the double at 1197, the tail gap becomes 1205..1236. The record sizes stay at 155 and 1237.

Beyond this file, the generator needs to use the new names. It also needs `item_rec::kDura` and `kDuraMax`, and the account and index fields such as `kDate`, `kJob` and `kSex`, which probably have to be defined in the other layout file. Generated output should be byte-for-byte identical for a given seed, so a test that compares generated shop files before and after pins this down. A static check that each field ends before the next field starts, and within `kSize`, would also help.